Programs ported onto this Windows compatibility layer use message box styles it does not define: the hand icon, task-modal boxes and boxes that bring themselves to the foreground. Code passing these names fails to compile. The header should define them with their usual Windows values so such code builds unchanged.

The message box header defines button-set styles, the error, warning and information icons, and the default-button flags. It has no MB_ICONHAND, MB_TASKMODAL or MB_SETFOREGROUND, and code that ORs these into the style argument does not build. Other parts of this work add critical sections, ExitProcess and timeGetTime, probably so the same kind of ported code links. On Windows MB_ICONHAND is the same value as MB_ICONERROR. I define it as an alias of MB_ICONERROR rather than repeating 0x10, so the two cannot drift apart and any code that compares icon bits treats them as one. MB_TASKMODAL is 0x2000 and MB_SETFOREGROUND is 0x10000.

The two new flags sit in bits that no existing constant here uses. Whatever parses the style word still needs a look: it should either ignore these bits or accept them, not reject them as unknown. A test should check that a style using MB_ICONHAND gives the same result as one using MB_ICONERROR. It should also check that adding MB_TASKMODAL or MB_SETFOREGROUND leaves the buttons and the returned ID unchanged.